Running the code formatter over this header mangles the message-map macro definitions, from DECLARE_MESSAGE_MAP through ON_NOTIFY. It re-wraps the backslash continuations and the brace-initializer entries, which churns the diffs and ruins their hand-aligned table layout. The macros should keep their current layout whenever the formatter runs.

The header defines DECLARE_MESSAGE_MAP and a run of ON_* entry macros. These are multi-line #defines with aligned trailing backslashes, and the ON_NOTIFY-style ones expand to brace-initialized AFX_MSGMAP entries with nested static_casts to handler types like AfxNotifyHandler. The formatter treats these as ordinary code. It re-flows the continuation columns and re-wraps the initializer lists, so every format pass either shifts the alignment or produces hard-to-read entries. The alignment is already a little uneven, which hints it has been fought over.

I could tune the style file's macro or alignment settings, but that changes behaviour project-wide for one block of table-like macros. Instead I'll put an off/on guard pair around just this region: off directly before DECLARE_MESSAGE_MAP, and on after the last entry macro. That leaves the earlier class declarations formatted normally. Nothing else needs to change. The check is that running the formatter leaves this file unchanged inside the guarded region.